The gateway's state ("Gateway: listening on …, N clients" or "Gateway: not started") is currently written into line 3 of the System memo on the main window. That takes over a memo line the console keeps for its own layout. A long listening line can also push the memo into a horizontal scroll bar. The gateway's status should appear on its own line under the System memo. The memo's lines should stay untouched, and showing the status should not make the memo scroll sideways.

Right now GatewayLink keeps a kGatewayLine of 3 and calls MemoSysInfo->replaceLine on it in two places: in showState, with the listen address and client count, and in SetupGateway when start fails, with "Gateway: not started". The comment there says line 3 is empty in the console's own layout. So the gateway depends on that line being free. The text it writes is also longer than the memo's usual contents, which is probably where the horizontal scroll comes from. I want the status moved out of the memo entirely, not squeezed in some other way.

I'll route both call sites through a small ServiceStatus helper. SetServiceStatus(form, "Gateway", text) keeps a label under the memo, and ServiceStatus(form, "Gateway") reads the text back. Keying it by a service name instead of hard-coding a gateway label probably leaves room for other services later without each one inventing its own widget. The label should have a findable object name, LabelStatusGateway, so tests can check where it sits. I still need to look at how the helper places the label relative to MemoSysInfo and whether the form's layout makes room for it. The file header comment and the kService constant should change to say the line now lives under the memo.

The tests should check both paths. In twoConsolesShareOneSwitcher, the status should read back as "listening on 127.0.0.1:port, 1 client" and memo line 3 should be empty. The label's top should sit below the memo's bottom, and once the window is shown the memo's horizontal scroll bar maximum should be 0. In portInUseIsOneBox, the status should read "Gateway: not started" and memo line 3 should stay empty.